Today, resolving a scope request with match units but no patterns, or with patterns in a build that has no pattern engine, ends the whole process with a usage exit from deep inside the resolver. That makes the resolver impossible to test without death tests and ties library code to the command line. The resolver should report such requests as an ordinary error, while the command line keeps printing the same messages and exit status.

Right now resolveScope checks two things before any work. If request.matching is set, it calls failNotAvailable(request.verb). If the unit is neither File nor Function, it calls failUnitMatchNeedsMatching, which this file defines and which prints "--unit match needs --matching PATTERN …" and exits with status 2. So resolveScope pulls in the CLI not-available, usage-error, output and stdio headers and never returns for these requests. The tests have to use EXPECT_EXIT to cover it. I want the decision separated from the exit. A small scopeRefusal(request) classifies the request as None, MatchingNotAvailable or UnitMatchNeedsMatching. It keeps the present order: patterns are checked first, so a pattern request with File units is still MatchingNotAvailable. resolveScope then returns Error::Unsupported whenever the classification is not None.

The exits move to the CLI side. failUnitMatchNeedsMatching lives next to failNotAvailable, and an exitIfScopeRefused helper switches on the refusal so that the messages stay exactly as they are. Each caller of resolveScope probably needs to call that helper before resolving, and I still need to check every one of them. Otherwise a refused request would come back as a bare Unsupported with no message. The local msBetween helper goes away and platform/number_text.h is included instead; it probably provides the shared one. The tests should pin down the classification order, including the File-with-patterns case, and that resolveScope returns Unsupported for both kinds of refusal.